On high-DPI displays the game window is tiny. The layer paints its pictures one-to-one into the system's pixels, so on a 200% monitor everything is half the intended size. The window also never adjusts when it is dragged to a monitor with a different DPI. A separate problem: when a Japanese (or other) input method is active, it takes the game's letter keys for its own composition and shows its window over the game. The window should show the game at a whole-number magnification suited to the display, while the layer keeps working in its own pixels. Keys should go to the game, not to an input method.

Today the window procedure hands WM_PAINT to the layer through a PaintDC that draws each Bits block with SetDIBitsToDevice at exactly the layer's coordinates. WM_SIZE is passed through untouched together with WM_TIMER, WM_CLOSE and WM_COMMAND. CreateNativeWindow and PlaceWindow pass the layer's rectangle straight to CreateWindowExW and MoveWindow. Nothing converts between the layer's pixels and the system's, so a DPI-aware process on a scaled display shows a small window.

I want the layer to keep one coordinate space and let the native side multiply by a whole factor per top-level window. The header declares the factor rule, FactorOf and the semantics. In this file I apply them. PaintDC takes the factor. At 1 it keeps the old SetDIBitsToDevice path. Above 1 it uses StretchDIBits with COLORONCOLOR so each pixel becomes a crisp square instead of a blend. I considered stretching the whole back buffer once, but the layer paints in pieces through DrawBits, so scaling each piece at x*f, y*f fits the existing interface.

The scaled path needs care with the pitch. When nPitch is the standard DWORD-aligned 24-bit stride, one StretchDIBits call on the bottom-up bitmap works. Otherwise I draw row by row with a one-row header. I place row r at y + nHeight - 1 - r, because the buffer is bottom-up: row 0 is the bottom line.

WM_SIZE now leaves the passthrough group. I divide its width and height by the factor so the layer hears its own size. WM_DPICHANGED goes to OnDpiChanged, but only for a root window; children follow their top-level window. Creation multiplies a child's rectangle by its parent's factor. A top-level window is made with the layer's rectangle and then ScaleNewTopLevel grows it. PlaceWindow splits the same way. A child gets a multiplied rectangle. A top-level window is moved as given, then, if the factor is above 1, FitClientArea makes its client area the current client size times f, which keeps the centre per the header. ClientRectOf stays in the system's pixels. Any caller of it probably needs a look to see whether it expects layer pixels. Dialogs report factor 1 because the system scales them itself.

For the input method, two things change. After creation I call ImmAssociateContextEx with a null context so the window has no composition. In WM_KEYDOWN I send VK_PROCESSKEY to DefWindowProcW rather than the layer, since that key belongs to the IME, not the game. That adds an imm.h include, and imm32 probably has to be in the link.

Tests should pin down these behaviours:
- Sending WM_DPICHANGED for a higher DPI (via the probe's SendDpiChanged) enlarges the frame while the view's size as the layer sees it and the game state stay the same.
- At factor 1 painting and placement are unchanged.
- A child placed at a layer rectangle lands at that rectangle times the factor.
- HasInputContext reports false for our windows.
- A launched program's client area matches the expected scaled size.